Every classified buffer currently keeps extra mask words past the word of its end, only so the short-line cut can read a fixed number of words from a line's start. Lines are to be cut from precomputed field ends instead, so those spare words are no longer wanted. Buffers should be sized to exactly what they use.

Today classifyInto grows lineEnds, delimiters and quotes to size / 64 + 1 words plus SPARE_MASK_WORDS. The spare words exist only because the short-line cut reads a fixed number of mask words from the word of a text's start, and that can run past the word of the end. The header documents this: words after the valid ones exist with any bits. I am moving the cut onto field ends. The reader computes them per block, and for joined lines, with findFieldEnds. ClassifiedText then carries a fieldEnds pointer, and nothing reads masks beyond the word of `end`. So the constant goes away, the resize condition and sizes drop to `words`, and the comments in the classifier header and in ClassifiedText shrink to match.

I need to confirm that no remaining reader, including any vector target's walker, reads past word size / 64. A test should check that classifyInto leaves exactly size / 64 + 1 words valid and that bit `size` is clear. Sizes at exact multiples of 64 matter here, since the `size % 64 == 0` branch handles them.